The full-screen quad setup code is harder to read than it should be. The vertex array is default-constructed and then assigned in the constructor body, while both buffers are built in the initializer list. The helper that fills a vertex buffer has a vague name. The vertex tables mix integer literals into GLfloat arrays. Nothing explains what happens when the shader program lacks one of the quad's attributes. I want the quad's construction to read consistently and say plainly what it assumes, with rendering unchanged.

Today FullScreenQuad builds positionBuffer and texCoordBuffer in its initializer list through uploadVertices. That helper binds a fresh gl::Buffer to GL_ARRAY_BUFFER, uploads the twelve-float table with GL_STATIC_DRAW and unbinds. vertexArray, by contrast, is default-constructed and then assigned from gl::VertexArray::create() in the body. That costs an empty wrapper and a move-assignment for no reason, and it breaks the pattern the other two members follow. I'll create all three in the initializer list. Members initialize in declaration order, not list order, so I still need to check that the class declares vertexArray after the two buffers. That avoids a reorder warning and matches the order that reads naturally. Nothing in the body needs the vertex array before the buffers exist, so the order doesn't change behavior.

I'll rename uploadVertices to filledBuffer, because the caller cares that it gets back a buffer already holding the data. The parameter becomes data. The reference-to-array parameter stays, so sizeof still gives the whole table and not a pointer's size. Writing the quadPositions and quadTexCoords entries as float literals changes no values. It just makes the GLfloat intent visible.

pointAttribute looks up a named attribute ("vp", "vt"). A program without that attribute reports -1, and GL would refuse that as an attribute index. I'll add a comment saying so. Whether the function's body actually guards against -1 still needs a look. A check should confirm the quad draws identically before and after, and that a program missing "vt" behaves no differently than it does now.